In the user feature search, the Dist column should tell the user how far each listed feature is from the centre of the map. For a point feature that means its position. For a track or route it means the nearest point of its path, not the middle of the box it covers on the map. The name labels drawn beside a feature widen that box, and they should have no effect on the figure. A long bent track that passes close to the centre should read as close. Figures are whole kilometres, rounded half up.

The Dist figure in the user feature list probably comes from a feature's overall extent, not its geometry. That extent may also include the room its name label takes on the map. For a compact point this hardly matters. For a long track that bends away from the screen centre, the middle of its extent can be far from any part of the path the user would actually walk to. I still need to check exactly where the search list works out this value. What the user expects is clear, though: a point is measured from where it is, and a path from the nearest spot on it.

I want the test to pin this down with figures I can work out by hand on the NZTM grid from a known map centre. I use the saved place and go there with GoToPosition before searching. The cases are: a point at the centre, which reads 0; a point 30 km north and 40 km east, a 3-4-5 triangle, which reads 50; a bent track whose first leg runs east 10 km north of the centre while its extent's middle is about 49 km away, which reads 10 and so separates path distance from extent distance; a route, built with uftRoute, whose only leg runs 25 km south, so routes are covered as well as tracks; and a short track 1.5 km north, which must read 2 and so fixes half-up rounding rather than truncation. The first leg of the bend starts just west of the centre, so the nearest point is the perpendicular foot on the segment, not a vertex. That exercises the point-to-segment projection rather than a vertex-only search.

All five names share the prefix "Tar", so typing "tar" in the search lists exactly these rows. I walk the result model's rows with ListRow, key each row by its name in cells[1], and take the last cell as the distance. I then assert that the map holds as many entries as there are cases, so no extra or missing rows slip through. Each expected value is checked with the case name attached to the failure. The test needs <map> for the collected rows and <iterator> for std::size.

The fix itself belongs in the code that fills the Dist column. It should use the point position, or the minimum distance over the path's segments, and round to whole kilometres half up. The label extents used for drawing must stay out of that calculation.